The input-layer unit tests have grown to the point where several cases say the same thing twice, or check rules that other tests already cover. The multi-edit test and the window-centring checks also sit here even though they belong elsewhere. The suite is harder to read than it needs to be and breaks in more places when unrelated behaviour is tuned. I want this test class cut back to one clear case per rule, with the centring checks gone from it. Each remaining test should still make plain which input behaviour it guards.

Right now the class checks field navigation with `nextFieldIndex` in both directions for Lijnbron and Mobbron, and forward for Reken. It also maps combo boxes to their Enter targets through `comboEnterTarget`, and runs data-driven add-commit rows: the rounded full record, missing speed and missing description. There are rows for the farthest/nearest sub-source pair, and `multiEditAndLibrary` seeds four records and edits three of them. After that come the sorting rows, the project-acceptance rows, and a `centring` pair that calls `centringOffset` from `input/centring.h`. Much of this overlaps. The forward wrap for Lijnbron and Reken says the same thing as the Mobbron forward cases. The speed-missing row repeats the description-missing row with a different field. Two of the four farthest/nearest rows add little next to "farthest empty" and "farthest kept".

My plan is to remove cases, not rewrite the ones that stay. For navigation I keep the Lijnbron backward case and the three Mobbron cases. The Mobbron cases already show both the wrap and the extra-field branch. I drop the two forward wraps and the two `comboEnterTarget` comparisons. For the add-commit data I keep "rounded to display" and "description first". "Description first" still shows that an error message and a focus index come back when nothing is stored. Sorting keeps its two rows about case folding and tie-breaking on description. The stable-order row goes. Project acceptance keeps the clamp above 99, the comma-decimal clamp below 1.5, and the non-numeric input that keeps the old value. The "rounded" row goes.

The multi-edit half of `multiEditAndLibrary` is the largest piece. I don't patch it. I split the slot and keep only the library half, renamed to `libraryLevels`. Its setup shrinks to what that half needs: `sourceCount[0] = 2` and an `lwA` of 77 on the second record. Then a single-row edit with `selectedCount = 1` and `currentRow = 1`. I keep the slot comment accurate: a name no longer in the library keeps the record's levels, and a full kind accepts nothing more. The rest of that slot below the seeded state should still pass against two records. I need to check that its assertions don't rely on there being four, or on the description or speed values the loop used to set.

The centring data and slot go entirely, along with the include of `input/centring.h`. Nothing else in this file should then need that header. `QSize` and `QPoint` were used only there, but leaving their headers in place is harmless. If the centring helper is still kept, its checks probably belong in a test closer to the window code. I should confirm whether such a test exists before I treat that coverage as gone.

A few follow-ups need a look. Helpers such as `named`, `descriptions` and `trimmed` may now have fewer or no callers in this file. If any of them are file-local and now unused, the compiler may warn. Any list of expected slot names in the test registry would need `libraryLevels` instead of the old name. I also have to keep the `_data` columns consistent, since each removed row must have matched the column count. The rows I keep must still supply every column in order.

When done, every remaining slot should pass unchanged. The class should still pin down one valid and one invalid path for each rule it covers: navigation wrap, add validation, the sub-source distance choice, library lookup on edit, sort order and project clamping.